The check report's JSON and text writers each have a helper that turns a system's family number into a word, with a generic name (`FamilyKey`, `FamilyText`) that is likely to collide with family helpers elsewhere in the program. The names should be unambiguous, and the report output must stay exactly as it is.

Today `FamilyKey` maps family 0 to "heat_recovery", 1 to "heat_pump" and anything else to "cooling_only". `System()` uses it to fill `json["family"]`. The text writer has a matching `FamilyText` that gives the same words with spaces, used in `WriteSystem`'s header line. Both names say nothing about belonging to the check report. Other writers, probably design output now that JSON input may also be a list, will likely want their own family mapping. Identically named free functions would then clash at link time or in a combined build, or at least read ambiguously.

I could merge the two into one shared helper, but the key and the display text differ, so that would need a parameter for little gain. Wrapping them in a namespace is also possible, but it is more churn. Prefixing both with "Check" is the smallest clear fix.

Every caller has to follow the rename, so I still need to search for any other uses. A test should pin the unchanged output: the JSON family field reads "heat_recovery", "heat_pump" or "cooling_only". The text header shows "heat recovery", "heat pump" or "cooling only". Any family value other than 0 or 1 still falls to cooling only.